Conversions currently pull their settings from the process-wide application settings, and label markup reads FontAdjust and SingleFont from those globals directly. The conversion engine should no longer read process-wide state. A run should instead hand each conversion the values it takes when the conversion starts. That makes conversions predictable and testable without mutating globals.

Today FrameSettings::Current() and TableSettings::Current() each call AppSettings() and copy fields out. The label formatters read FontAdjust and SingleFont from the same global, so the label tests have to save and restore AppSettings() around every case. There is also a convenience overload of ConvertWB2DBF that silently calls TableSettings::Current(). I could keep Current() and only move the label values into FrameSettings, but that would still tie the engine to the global.

So I'm replacing Current() with From(const Settings&) on both structs. The caller takes the values from a settings snapshot when the conversion starts. I'm also dropping the implicit DBF overload. FrameSettings gains a LabelSettings member holding fontAdjust and singleFont, and the Format*Label functions take it explicitly, passed in by the hooks through row.Settings().labels. The header moves from batch/settings.h to settings/settings.h. Callers that used the removed overload still need a look. Tests should pin down that From copies every field, including the label pair and TableSettings' logLevel. They should also check that a default LabelSettings matches the Settings defaults, so that a frame built from default Settings agrees with it.